When the helper process gets the 'h' command, it closes every other held connection and then opens fresh ones. A fresh connection can end up on the client port of one just closed. The test then cannot tell a new connection from a vanished one. Fresh ports should never repeat a closed one.

Right now the 'h' handler first calls resetPair on every odd-indexed entry of held. Only then does it call connectPair the fresh number of times and send the new client ports back through replies. Resetting first gives those ports back to the system, and an ephemeral port picked for a fresh connection can be one of them. The test that reads the endpoint list would then see a "new" port that is really a reused one. I also suspect the old code's filtering of TCP rows with unusual state numbers could hide a lingering row, and the enumeration now keeps such rows.

The fix is to reverse the order. I note held.size() before connecting, make the fresh connections while the odd half still holds its ports, and then reset odd indices below that saved count only. That way the new pairs, appended at the end, are never reset. Using indices rather than references means vector growth during push_back does no harm. A test should check that the returned fresh ports never equal the client port of any connection reset in the same round.